The initializers of `a` and `b` in the eight-character fast loop of `DecodeString64` are wrapped by hand, breaking before the last `kDecode3` lookup. The file should match the project's formatter output so that formatting checks pass and later diffs stay readable. Decoding behavior must not change.

In the eight-byte loop of `DecodeString64`, `a` and `b` are each the OR of four lookups (`kDecode0` through `kDecode3`) over consecutive bytes of `p`. Right now each expression is split after the third lookup and continued under the first operand. The formatter probably prefers to break right after the `=` and keep the whole OR chain on one continuation line, since it fits within the column limit. Other files are being changed at the same pass, for example the benchmark registration lambda, which is rewritten to loop over the lib and ref calls. So I am re-laying out these two statements rather than touching any logic.

This is whitespace only. The operands, their order, and the `kInvalid` check afterward all stay the same. So do the `memcpy` into `out + j` and the `i`/`j` stepping. I won't adjust anything else in the function, and no new test is needed. The existing decode tests should still pass unchanged, and the formatter check should report this file as clean.